The updater code does not follow the project's naming style. Member functions and free helpers in the release switch, the updater command line, the OS helpers and the updater itself begin with a capital letter: Begin, Add, Commit, Split, FromParameters, Run, KillSelf and so on. The rest of the code base, which is Qt-based, uses lowerCamelCase, as in programFolder. Readers therefore meet two conventions side by side. The updater's function names should follow the project convention throughout. Behaviour stays exactly as it is, and tests and callers keep compiling.

ReleaseInstaller calls into the updater library in four places. targetOutsideProgramFolder asks ReleaseSwitch::ResolveInside whether a target lands inside the program folder. switchIntoPlace chains Begin, Add and Commit on a ReleaseSwitch. startCommand uses UpdaterCommandLine::Split to break a command into parts. startProgram calls the free helper StartProgramDetached. These capitalised names clash with accessors in the same class, such as programFolder(), and with the Qt-style code around them. This is a pure rename, so the logic in this file stays as it is: the same error string passed by reference, the same short-circuit chain on switched, and the same return of the reason twice.

I am renaming the declarations rather than wrapping the old names in lowercase aliases. Aliases would leave both spellings alive and invite drift. In the header, every public member gets a lowercase first letter: begin, newStagedPath, add, addFolder, commit, abandon, resolveInside, recover and newFileMode. The doc comments that mention recover() and newStagedPath() change with them. The file-local helpers in the switch implementation also follow. A few bare verbs would read ambiguously or collide with std/fs names, so they become pathExists and renamePath instead of exists and rename. UpdaterOs gets killSelf and flushToDisk, Updater gets run, and UpdaterCommandLine gets split and fromParameters.

Every caller must move in the same step or the build breaks. That includes the tests that call split and fromParameters, and the embedded updater entry point that calls run. The StartProgramDetached declaration probably lives in a shared header, and its other users still need a look. Since behaviour does not change, the existing tests are the check: they should compile against the new names and pass unchanged. The test hook that reads the kill-after-step variable keeps its environment variable name.